When a damaged to-do store is set aside, the following sync rightly refuses to treat the empty store as a list of deletions, but only as long as the set-aside copy is still on disk. If the user deletes that copy before the next sync, the empty store is taken at face value, and the server and every other installation could lose their to-dos. The set-aside itself, not the copy, should hold deletions back once, whether or not the copy still exists. Deletions should go through normally again after that sync.

Today the guard that keeps a set-aside store from causing deletions looks for set-aside copies next to the store file. It compares them with the copies the last sync base recorded, by name or by identity, so it notices a new copy even under a name a removed copy once had. That is what the two Apache sync tests cover now. A damaged store is set aside at its first read, which fails, and the next sync restores everything from the server with a summary of "0/3/0/0" (or "0/5/0/0" in the twice-damaged test). After that a real deletion propagates again.

The gap is the case where the evidence is gone. The user reads the failure, sees "preserved as …", and deletes the copy. The store is now empty and no new copy exists. A guard that only looks at copies would see nothing unusual, and the sync would take the empty store as the user's intent and delete every record on the server and on the other installation. The copy is the user's to dispose of. The fact that the store was set aside should not depend on it.

So the guard needs something that survives the copy's removal. Judging from the sync base tests, that is a per-store count of set-asides, kept by the store layer and recorded in the base as set_aside_counts next to the copies it already tracks. It would compare the current count with the one last seen. Set-aside copies alone cannot serve here, because the very thing being removed is the copy. Scanning harder or remembering more names would not help either. The count has its own edge cases. A count lower than the one seen, for example when the record of counts was removed, is treated as a set-aside, because in doubt it is safer to restore. A base written before counts existed compares as zero. Those rules belong in the sync base unit tests. Here I only need to show the end-to-end behaviour.

In the first test I wrap each damage kind in a loop over copy_removed, false then true. Each run keeps its own folder through the running counter, so the two runs never share server state. When copy_removed is set, the copy is removed right after the failing sync has confirmed that exactly one copy exists and still holds the damaged bytes. Everything after that stays the same for both variants. The restore reads "0/3/0/0", a second sync is quiet, the server and B keep three to-dos, and removing t3 then gives "0/0/1/0" on A and on B. That last step matters because it shows the count, once seen, stops holding deletions back, just as a seen copy does.

In the twice-damaged test the clock stands still, so copy names repeat. I give damage_and_sync a remove_copies flag that deletes every existing copy after the direct read_array has failed and before the sync runs. I add one more round, damaging with "[null]" and removing the copies, and then expect copies() to be empty. The restore must still read "0/5/0/0". The final check, that removing t5 deletes it, must still hold afterwards.

The header comments of both tests need a clause for the removed-copy case. The comment "The copy once seen" becomes "The set-aside, once seen", since a copy may no longer be what is seen.